Error messages from several non-widget parts of the app, such as reading a backup's manifest, importing pictures and recipes, printing the cookbook to PDF and staging an export folder, never get translated. The translation tooling does not pick them up under the contexts the code uses when it looks them up, so users of a translated build see these failures in English. Every such message should be extracted under its intended context ("BackupManifest", "ImportPicture", "SchemaRecipe", "Paprika", "CookbookPdf", "StagedFolder") so translators can cover them. The English wording must stay unchanged.

Each of these files defines a file-local free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, for example "BackupManifest" in `parseManifest`. At run time the lookup uses that context. But lupdate does not read through the wrapper. It treats each `tr("...")` as the usual member-style call and files the string under whatever context it infers for the surrounding code, or complains. That context is probably not the wrapper's, so the catalog entries and the run-time lookups never meet, and the messages stay English.

I will drop the helper and write `QCoreApplication::translate("BackupManifest", "...")` directly at each throw site, keeping the literal source text as the second argument, so lupdate sees both context and text. Two alternatives were open. I could put `Q_DECLARE_TR_FUNCTIONS` on a small class, but that would mean inventing classes just to carry a name. I could keep a helper and mark the strings with `QT_TRANSLATE_NOOP`, but that doubles the noise at every call. The direct call is wordier but leaves nothing for the tool to guess. I keep the context names exactly as the helpers had them, so any existing translations still match.

I need to be careful with nested strings. In `parseManifest` the "it is no JSON object" fallback inside the ternary is itself translated and has to become its own translate call, not stay a bare literal. The `.arg()` chains stay the same, including `name.left(100)` for the duplicate or unknown file name. Every string has to remain a literal at the call site; a variable there would slip past lupdate again. The same rewrite applies in the picture, schema, Paprika, cookbook PDF and staged-folder files, and I still need to search the project for any other file-local `tr` helper of this kind.

A test should check that each error path still produces the same English text, for example a non-object manifest, a missing "files" array, a bad size and a bad SHA-256 sum. Separately, running lupdate should list these strings under their contexts in the .ts files rather than producing warnings or empty contexts.